The simulation's coin and die histories live only inside their list boxes, stored as coded lines that the list box itself owns. The histories should instead be kept by the program and only shown by the lists, so the general line store can return to plain text and numbers.

Today the list box's line store, ListLines, has a coded mode. setCodeTexts gives it texts for the codes, appendCode stores one byte per line, and the text is built when a line is read. The simulation window fills its history lists with addCode and then selectLast. The ListLines test still checks this by mixing appendNumber and appendCode and expecting "4", "Face", "9". I am moving the histories into a program model, which a list box shows through a lines source; the byte-per-outcome coding goes with it. ListLines then no longer needs codes, and I am taking its coded mode out rather than keeping two copies of the same idea.

The coded block of this test has to go, because it calls setCodeTexts and appendCode, which will no longer exist. The rest of the test stays as it is: it still pins down numbers and text in order through "fin" and "1000". The byte cost of coded lines and their text lookup should then be tested on the history source itself, which probably still needs doing. The list box tests now cover showing an outside source: following the end, and a grown count staying unseen until linesAdded is called.